Every place that wraps an FFmpeg allocation in a smart pointer repeats the same two steps: take the pointer, then throw std::bad_alloc if it came back null. Frames, packets, codec parameters, codec contexts, buffer pools and audio FIFOs all do it by hand. We want one shared way to do this, so that a null check cannot be left out and the call sites read as one step.

Today the header declares NewFrame, NewPacket and NewCodecParameters, and their definitions in the source file each build the owner and then test it for null. OpenDecoder, the audio encoder setup (avcodec_alloc_context3, av_audio_fifo_alloc) and the plane filter's av_buffer_pool_init do the same check inline, with construction or reset followed by a separate null test. I am adding a template in the header that takes the owning unique_ptr type and the raw pointer, throws std::bad_alloc on null, and returns the owner. The type comes from Owner::pointer, so each owner alias works with it unchanged. I chose a template over per-type helpers because these owners differ only in their pointee type and deleter.

The three New functions become inline one-liners on top of the template. Their old definitions and the source file's <new> include go away, and the header gains <new>. The plane filter needs a Pool alias to name its owner type. The other call sites use AvCodecContextPtr or decltype(fifo_). A test should check that a null result throws bad_alloc and that a non-null pointer is owned exactly once.